When an update adds a new section to a YAML configuration file, the result is built in two steps. The edited text is made, and then it is parsed again so that the new section can get its title and documentation comments. I want the edit and the comments made as one set of changes, so the final text is produced once and read back once as data. Otherwise the comments are added after the point where the text was last checked.

Today `updated_yaml_text` calls `edit_yaml_document`, which probably splices and checks the edited text in one go. It then validates the data and compares the dumps. When `has_new_keys` holds, it passes the finished text to `annotate_yaml_text`, which has to take that text apart again to find where the new sections landed. So the comments go in on a second pass, over text whose nodes are no longer the ones the edit knew. The editor already knows each change it writes, so I keep that knowledge. It records each new block with the change it sits in, its offset, and the mapping it enters or the node it replaces. It also exposes its changes and `splice`. `annotate_edit` then appends the comment changes to the same set. A lines-only `YamlDocument` is probably enough for it to get line layout without a reparse.

I wrap this in `TextEdit`. `checked()` splices once and reads back once. `unchanged()` takes the place of the identity test against the old text. On the failure path I call `checked()` before raising, so a change that does not read back is named ahead of the "would not validate" and difference errors. Tests should pin three things: a new section comes out with its comments, an unchanged file comes back as the same text, and an edit that reads back wrong reports that error first.